The command-line panel command loads a configuration and applies a predefined panel through its own path, separate from the one the utility's pages use. It opens the file by hand, copies the main start address itself, and calls the panel code directly. This lets the command and the pages drift apart. Applying a predefined panel from the command line should behave exactly like doing it on the Panel page, including what happens on open, while keeping the command's output and exit codes unchanged.

RunPanel builds a bare WorkingConfig from TemplateRecord and opens it with OpenConfigFile. It then sets SavedMainStart from kIdMainStart itself and calls ApplyPredefinedPanel on the config with list.At(*index). On failure it prints the PanelApplication report to stderr and returns kExitFailure. The GUI's OpenDocument gets the same open-plus-SavedMainStart steps from edit::OpenConfiguration, so that logic is duplicated. The set command is also moving onto the shared editing core. I want RunPanel on that core too: an edit::EditSession built from TemplateRecord and the panel list, opened with edit::OpenConfiguration, which stores SavedMainStart and also matches the predefined panel, just as the GUI does now.

For applying, I'll use an edit-layer ApplyPredefinedPanel that takes the session and the index and returns an EditResult with accepted and message. That keeps the session's remembered panel state coherent. It probably lives in edit/panel_page.h, and I still need to check that it exists with that shape. The behaviour should stay the same. A rejected panel prints the message to stderr and fails. On success the command prints the panel name, then the non-empty message followed by a newline, then the Diagnose text over session.config, then saves session.config.Record. The direct panels, setting_ids and settings_engine includes go away. A test should check that the panel command's stdout and stderr and its saved file stay identical for one panel that applies and one that is rejected.